When an Apply to Switch writes only part of the saved list, the next survey of another switch drops the rows that Apply did not write and says nothing about them. Today it names only the held-back rows. It should also name the rows the Apply reported as not written, so the person knows what the switch never got.

In StartScan, ownership_.Read currently gets only the switch and the Apply count. When an Apply has run since Next saved restored rows, Read reports just the held-back rows (kHeldBack). It assumes the Apply wrote everything else, and that is false when the switch stopped it or a row could not be written. The sheet already knows which entries the last Apply left unwritten (sheet_.NotWritten()), so I pass those IPs into Read. I also need the rows Next actually saved. Saved therefore takes editor_.Rows() and keeps a copy, and Read clears that copy.

Read can then go through the person's list from that saved copy and keep every row whose IP is either unwritten or held back. This replaces the separate held-back report, and the rows come out in list order. If nothing matches, the result stays kNothing. The test helpers and cases need the new argument, including a case where the Apply left rows unwritten.